Every import source file keeps its own small private wrapper that forwards activity-log lines to CommonGlobals::WriteToActivityLog. Some files also keep a second wrapper that writes detail lines to the text logger when one exists. These copies differ in small ways: one has a default level, one always writes level 0, one takes the level as an argument. That makes it hard to know how a line reaches the log. It also means any change to logging has to be repeated in every file. All import code should log through one shared entry point. The messages and their levels must stay exactly as they are now.

In this file the logging goes through a file-local helper, activity(line, level = 0). It only calls CommonGlobals::WriteToActivityLog. Every message in the import flow uses it: the super-user prompt, the collector checks, the date-range choice, the variable picker, the scan summaries and the result of RunImport. The other import files have their own copies. CommonImport has activity with a required level and a logLine that checks gLogger. ExportFileLedger has an activity fixed at level 0. The shared log module now provides ProgramLog::Activity and ProgramLog::Line, so these local wrappers can go.

The main rule is that behaviour must not change. I replace each call here with ProgramLog::Activity, using the same text and the same level. Most calls here rely on the old default of 0. The logVariables call passes 1, and I keep that. This only works if ProgramLog::Activity either defaults its level to 0 or gets an explicit 0. Most calls in this file pass no level, so I need to check that ProgramLog.h declares a default of 0. CommonImport binds a function reference of type void(const QString&, qint16) to ProgramLog::Activity. That suggests Activity is a plain function with exactly that signature, with the default, if any, only on the declaration. I should also confirm that Activity still goes through WriteToActivityLog, so the output file and its formatting stay the same.

I could have kept the local activity helper and only changed its body to forward to ProgramLog. That would be the smallest edit, and CommonImport does something like it with function references. But this file only ever used the one name, and the point of the task is one visible entry point. So I call ProgramLog::Activity directly. The longer name pushes a few calls past the column limit, so they are rewrapped. That is layout only; the strings and their argument order stay the same.

The includes need care. This file now includes core/ProgramLog.h. I keep core/CommonGlobals.h here, because other code in the file probably still uses it. I also keep QELLoggerTXT.h for now, since it is unclear whether anything else here uses gLogger. box() and the QelMsgBox warning in CheckCollectorVersion are untouched; only the log side goes through the new module. In ExportFileLedger the old helper always wrote level 0, so its Activity calls must also come out at level 0. Any other files that still define their own activity or logLine need the same treatment, and I need to look through the project for them.

A few edge cases. The old logLine skipped writing when gLogger was null. ProgramLog::Line has to keep that guard, or startup paths without a logger will crash. runCommand logs and shows errors from inside a catch, so Activity must not throw on its own. Otherwise an error raised while logging one failure would escape the handler.

For tests, I would send the import through a fake or captured activity log and check the exact text and level of key lines. These include "Import cancelled by user." at level 0, the per-variable "Found Variable Detail : " lines at level 1, and the three possible RunImport outcomes. A success with an incomplete summary should log only the summary. A failure should log "Import terminated with error(s)." followed by the summary when there is one. A separate check should confirm that ProgramLog::Line does nothing when there is no logger.